When a user deletes a template that contracts were already made from, the confirmation only asks "Вы действительно хотите удалить шаблон?". It does not say that those contracts disappear from the journal and that their documents can no longer be generated, even though the records stay in the database. The question should say how many contracts use the template and what happens to them, with correct Russian number agreement, so the user knows what the deletion costs.

Today DeleteBtnClick on the template form asks a fixed question under the caption "Удаление". The store removes the template but keeps its variables and contracts, as removeKeepsVariablesAndContracts already pins down. Because the question gives no count, a used template looks as harmless to delete as an unused one. I want the store to count the contracts that point at a template (Шаблон_ID in Контракты) and to build the whole question itself. The form then only shows that text. Keeping the wording in the store lets me test the phrasing and the plural forms without a form. It also matches the client forms, which are getting the same kind of "say what happens" questions.

An unused template keeps the old plain question exactly. One contract uses the singular: "составлен 1 договор … он пропадёт … его документ … запись останется". Three takes "составлено 3 договора … они пропадут … их документы … записи останутся", and five takes "5 договоров". So the noun needs three forms. I should check whether a plural helper already exists, because 11–14 are the usual trap. The explanation and the closing question are joined by a newline. A form test should check that exactly one message appears, with caption "Удаление" and the full text for three contracts. It should also check that answering no leaves the template in place.